A page's call through the bridge fails more often than it should. Arguments over 64 KiB are refused even for commands that never read them. A lone UTF-16 surrogate, which the page's JSON.stringify writes as an escape such as "\ud800", makes the whole call malformed. An unknown name gets "command … not found" while a name that exists but is not granted gets "not allowed", so a page can tell which names exist. Only commands that read their arguments should refuse on their content. Lone surrogates should read as U+FFFD. Every name that is not granted should get the same answer.

Today `parse_page_call` treats two problems with the arguments as reasons to reject the whole message. The first is arguments longer than `kMaxCallArgumentsBytes`, which are refused with "the arguments of command … are longer than 64 KiB". The second is an escape like "\ud800" with no partner, which the JSON reader probably rejects as invalid, so the page sees a malformed call. Both happen before the bridge knows which command is being called and whether it reads `args` at all. In the window tests the six commands ignore their arguments, yet `update_ready` was refused for a 70000-character string and for a BigInt. That refusal is about transport, not about the command. The bridge also looks the name up before it checks permission, so "open_url" comes back as "not found".

For the length, I keep reading the call but leave `args` null and record why in a new `args_refusal` string on `PageCall`. Only a command that reads its arguments answers with that text; the rest ignore it. One alternative is to keep rejecting in the parser and add an allow-list of commands that don't care about arguments. That duplicates knowledge the commands already have, so I reject it. Another is to truncate the arguments, which would hand a command data the page never sent. On the page side, what JSON.stringify cannot write, such as a BigInt or a function, should travel as no arguments. An operation like `path_join` then refuses it with its own "invalid argument paths", and a command that ignores arguments answers normally.

For surrogates, I rewrite each lone escaped surrogate to U+FFFD before the text reaches the JSON reader. The edge cases need care. A proper high/low pair, for example the one that spells 😀, must stay intact. Two high surrogates in a row are each lone and each become U+FFFD. A lone low surrogate is replaced too. An escaped backslash followed by "u" is literal text, not an escape, so the scan has to count preceding backslashes rather than just match the pattern.

The permission check moves ahead of the command lookup. A name that no capability grants is then "not allowed" whether or not it exists, which covers both `open_url` and `window_create`. The declared comment for `parse_page_call` needs updating to describe the new length and surrogate behaviour. Every place that brace-initializes `PageCall` gains a fourth member, so the test helper passes `{}` for it.

The tests need to pin down several things. Both unknown and ungranted names get the identical "not allowed" text. An overlong call still parses, with null `args` and the exact refusal text. There is a table of surrogate cases: lone high, lone low, valid pair, two highs, and escaped backslash. Each is checked for the `args` value it reads as, so any regression in the scanner shows which input broke.